The fake file store in our tests has no way to list every stored file by its full path, or to add, replace, remove or wipe a file at a given path. Tests of calibration and settings flows need to seed saved files, corrupt or delete them, and check what was written afterward.

Today this fake already guards its state with m_mutex and hands out copies, as the folders accessor does: it locks and returns m_folders. It also has knobs like LoseDocuments for simulating a missing documents folder. What it lacks is direct access to m_files keyed by path, so a test cannot arrange a stored file up front, damage one between steps, or read back everything the code under test saved. The other fakes are growing similar hooks, such as queued yes/no answers and a log of written board commands, so this is the file-side counterpart.

I'll follow the existing pattern. Files returns a copy of the map under the lock rather than a reference, because the code under test may write from another thread. PutAt overwrites or creates an entry, EraseAt removes one (and does nothing when the path is absent), and ClearFiles empties the map. Each takes the same lock. A test should seed a file with PutAt, run the flow, and then check Files for the expected contents. It should also check that EraseAt and ClearFiles really make later reads miss.